The header only offers cluster rounding that starts from a path and asks the drive for its cluster size, so the arithmetic cannot run or be tested without a real drive. A platform-neutral way to round a size up to whole clusters from a given cluster size is wanted.

Today the header declares GetClusterSize and RoundToClusters, and both take a path. The rounding itself probably lives inside RoundToClusters, tied to a drive query, so the size figures the wizard shows cannot be checked on their own. I want a pure function beside them, RoundUpToCluster, that takes the size and cluster size directly. It works in signed 32-bit with truncating division, the same std::int32_t types the existing declarations use. The comment should say that, because negative sizes or a size near the int32 limit round in a way a reader would not guess. RoundToClusters can probably call the new function after asking for the cluster size, but that still needs a look.

A zero or negative cluster size needs a defined answer so nothing divides by zero, and I have to settle what that answer is. Tests should pin down an exact multiple, one byte over a multiple, zero, and a bad cluster size. While I am in this file, I also realign the trailing comments on LastChar, DeleteFirstChar and DeleteLastChar.